When hum is enabled, the engine first adds the low-pass-filtered hum to both channels and then runs the tone filters in a separate pass. This costs an extra trip over the block on every callback. We want the hum's filtering folded into the tone's combined at-rest pass, with output that is bit-for-bit identical to adding the hum first.

The tone bank already has a fast path for when both chains are at rest. In `processChainsTogether`, eight filters run as a four-stage software pipeline over left and right, and the filter order is staggered by sample. The hum's own state-variable low-pass is a separate recursion, so today it gets its own pass before the tone. My plan is to make the pipeline take the hum as an extra front stage, templated on a `withHum` flag so the plain path compiles to what it is now. At step t the hum filter handles hum sample t, and the chains fall back by one sample (a lag of 1), so they add the filtered hum of the previous step. The masking used while the pipeline fills and drains has to shift by the same lag. I take the hum's core and its states through its getters; writing them back afterwards still needs a look.

The new entry point only applies to two channels at rest. Otherwise it returns false and leaves everything untouched, and the caller falls back to adding the hum and calling `process`. A test should run a separate setup and a combined setup in lockstep. It should cover hum level going to 0 and back, auto-mute toggling, tone changes that later settle, and a silent hum decaying. It should assert exact equality on every sample and require that the combined path is actually taken often.